The serial port class can read the number of data bits but cannot set it. The transfer channel needs to switch the line to 8-bit framing for a transfer and restore it afterwards. Also, a newly constructed port should start with DTR mode off rather than on.

Today the class offers setters for baud rate, parity and stop bits, and only a getter for data bits. So a caller that needs 8-bit framing, such as the transfer channel, has no way to ask for it. I'll add a setter in the same style as SetStopBits. It accepts only 7 or 8 and returns false for anything else. It also returns false when the port is closed or the line state can't be read. Otherwise it reads the current SerialLineState, changes only dataBits, and writes the state back, so baud rate, parity and stop bits stay as they were. Restoring the old framing is left to the caller, which can save the value from GetDataBits beforehand.

I'm also changing the default of dtrMode_ from 1 to 0. Anything that relied on DTR being asserted by default probably needs a look. Tests should check that values other than 7 and 8 are rejected, that a closed port is rejected, and that a 7→8→7 round trip leaves the other line settings unchanged. A test should also pin the new DTR default.